With a typewriter layout and UNICODE output, typing the O or OO sign after a consonant ("bfh", "nfh") leaves the text decomposed: the E or EE sign, then the AA sign. Applications store and search Tamil text in Normalization Form C, so such words do not match the same words typed any other way. When the AA key completes an E or EE sign, the output should end as the single composed O or OO sign on the consonant. The E or EE sign written a keystroke earlier should be taken back. The 8-bit encodings such as TSC keep their two-part bytes.

Today `Render` has a typewriter branch. For a UNICODE consonant with Sign::O or Sign::OO, it writes the consonant composed with the E or EE sign and then appends the AA sign as a separate code unit. `OutputPath::typewriter` selects that branch. The tests pin the result, expecting "\u0B95\u0BC6\u0BBE" for "bfh" and the same kind of sequence inside "bfhL". That is decomposed text, and I want the composed signs, U+0BCA and U+0BCB. That means dropping the typewriter flag and letting the consonant case go through `Compose` for every path. The AA keystroke then has to produce an erase of one unit followed by the composed sign. The `Writer` already takes an erase count in `EmitUnicode`, so the backspace can come from there.

I could have kept decomposed output and relied on the application to normalize. But the text is stored and searched as NFC, so the writer has to produce NFC itself. For the 8-bit path, a separate-sign letter with O, OO or AU still needs two parts: the prefix (E, or EE for OO) and the following part (AA, or the AU length mark for AU). I put that in the sign case explicitly rather than going through `EightBitSignPos`. `Writer::Remember` stored the last code unit of every output, 8-bit and UNICODE alike, in `lastCode` unless that unit was the joiner. They appear to go away with the flag, though I still need to check that nothing else reads `lastCode`.

The tests should pin the final text for "bfh" and "nfh" on both the new and old typewriters: U+0B95 followed by U+0BCA or U+0BCB. "bfhL" should become "\u0B95\u0BCA\u0B9F\u0BC1", and the TSC bytes "a6 b8 a1" should stay as they are. I also want a trace test under NOTEPAD.EXE. After "bf" or "nf" I clear the calls, then type "h". The trace should show exactly one posted backspace (PostMessageA WM_CHAR 08) followed by PostMessageW WM_CHAR with 0bca or 0bcb. That checks the erase lands before the composed sign, so the text ends with just two code units.